In the language and help windows, the Set and Exit buttons sit flush against the right edge of their bevelled panel. Right now the button is drawn over the panel's border, so either the panel edge or the button's own border is lost. The panel's edge and each button's full border should both be visible, and the button should keep its position and size. Without that the windows look broken.

Today CommandButton wraps a plain QPushButton. The style paints that button across its whole geometry. When the window lays the button flush with a Panel3D's edge, the button's face covers the panel's bevel, and its own border merges with the panel's. The fix I want is in the button's painting. Each button stays where the window places it and keeps its width. It just paints only inside the parent QFrame's contentsRect, inset by one pixel so a line of panel background separates the two borders. If the parent is not a QFrame, has frameWidth zero, or the clipped area is empty, the button paints its full rect. I prefer this to moving or shrinking the buttons in each form: the layouts are given in twips, and shifting them would break the size expectations.

In this test file I want to check that the language window's SetBtn and ExitBtn, and the help window's ExitBtn, leave the panel border and the pixel just inside it unchanged. Wherever a button reaches past that area, it should still be drawn right up to it. A shared pixel helper can compare grabs of the panel with the control hidden and shown.